A paired run can compare this program against a baseline only by program or environment. There is no direct way to pit one Mesa driver against another, for example llvmpipe against softpipe. Comparing drivers should be a single command. That command should reject a paired run that names more than one driver for this program's side, because that request is ambiguous.

Today checkTogether works out whether a run is paired by testing against and againstEnv inline for the --fail-on-slower check. A new --against-driver option will also make a run paired, so that inline test would miss it. I'll ask rcBenchRunKind(options) whether the run is RC_BENCH_RUN_PAIRED instead, so every baseline option counts. That probably works because the against options carry the PAIRED bit in the option table.

--driver is repeatable, which suits a side-by-side table. A pair, though, has exactly two sides. This program's side takes one driver and the baseline's driver comes from --against-driver. So when a run is paired and options->drivers.size() exceeds one, I reject it with a message that points to --against-driver. A single --driver, or none, still passes. A test should pin both cases: --fail-on-slower with only --against-driver is accepted, and two --driver values with --against are refused with that message.